Bitmap files are decoded with SDL's BMP loader directly inside the GDI bitmap code, so that code cannot be built without SDL. The browser build has no SDL and needs the page's own image decoder instead. Bitmap decoding should therefore be a platform backend responsibility, with SDL doing it on the desktop and the browser doing it on the web.

Today LoadBitmapFile checks the header through HeaderAcceptable. It then opens the file with SDL_RWFromFile and decodes it with SDL_LoadBMP_RW. It converts the result to XRGB8888 and copies the surface row by row, using its pitch, into a malloc'd buffer. That ties gdi.cpp to SDL.h. I will give PlatformBackendOps a decodeBitmap entry. Its contract: the output is width x height pixels in 0x00RRGGBB, top row first, allocated with malloc, and null on failure. The copy-out code moves into a shared SdlDecodeBitmap, and LoadBitmapFile only wraps what it gets back. The header check stays in gdi.cpp, so every decoder runs only on files that passed it. I prefer this to an #ifdef inside gdi.cpp because the backend table already hides music and window handling the same way.

The struct is filled in order, so every backend table needs the new slot in the same position. In this file, sdlBackend appends SdlDecodeBitmap after SdlMusicFree and includes sdl_bitmap.h. The headless backend needs a decoder too: SDL's on the desktop, the web one under emscripten. One edge case changes: if allocating the GdiBitmap fails, the pixel buffer has to be freed with free. A test should load a small BMP through each backend and check the dimensions, the row order (top first) and the 0x00RRGGBB values. It should also check that a rejected or undecodable file still yields null.